The test for a file locked by another program runs both the writer and the reader with a one-second wait, and expects "1 с" in both messages. So it cannot tell whether the seconds in the messages come from the --wait value, or whether the "waiting" note still appears only once when the wait runs past the first second. Both behaviours should be covered.

Right now LockHeldByAnotherProgramIsWaitedForWithinTheLimit holds an exclusive flock on tarven.ini. It then loops over two argument vectors: a set with "--wait 1" before the command, and a get with "--wait=1" after it. For both it expects status 3 and one fixed stderr text that says "1 с" twice. Because every wait is exactly one second, a hardcoded 1 in the messages would still pass. The test also never waits long enough to check that the note, which comes after the first second, is printed once and not repeated while waiting goes on. I want one case to run past that first second.

I'll keep the loop but give each row its own args and its own expected seconds string. The writer keeps "--wait 1" in the separate-argument form. The reader moves to "--wait=2", so the two option spellings are still both covered and the longer wait goes through one of them. I'll build the expected stderr from the row's seconds in both places: the "жду (не дольше N с)" note and the "ожидание прекращено через N с" line. Comparing the whole stderr with EXPECT_EQ also checks that the note appears exactly once. This makes the test take roughly a second longer, which is fine. I'll update the comment above the test to mention the longer wait.